The fuzz check for turned sprite drawing is too weak. It only confirms that every byte the rotated draw changes is some non-zero value found somewhere in the sprite, and that clipped drawing matches unclipped drawing inside the clip. A rotation that lands pixels in the wrong place, skips rows, uses the wrong source pixel or drifts past the end of a source row still passes. I want the fuzzer to check the exact picture `DrawRotated` produces against an independent, plainly computed one, so that any change to the rotation code is caught.

Today `DrawTurned` reads a position, a pivot and an angle. It records which byte values in the sprite's data are non-zero, then draws the sprite turned into the clipped target and into a second image, `whole`, whose clip it explicitly sets to the full bounds. It then checks that the clipped result equals the whole one inside the clip and writes nothing outside it. Every changed pixel must also be one of the opaque values. Nothing ties a written pixel to its source position, so wrong geometry or wrong sampling goes unnoticed whenever the sprite's palette of bytes is small, which is the usual case.

The fix that fits is a second implementation written for clarity rather than speed, run on its own copy of the target, with the two blocks compared byte for byte. The weaker option, tightening the per-pixel predicate, cannot tell a misplaced pixel from a correct one. The reference does all its arithmetic in `int64_t`, so large fuzzed coordinates or pivots cannot overflow and hide a disagreement. It takes cosine and sine from `g_trigTable`, which needs its header included here, and computes the top-left, top-right and bottom-left corners around `(x + cx, y + cy)`. Products are scaled down by 256 with a division that floors on negative values. For each source row it interpolates the left edge between top-left and bottom-left, shifts the top edge by that offset, and steps along the segment with a Bresenham-style error term. A step on the minor axis plots the current source pixel twice, so the turned picture has no gaps. The source index advances by one per step plus a 10-bit fraction, `(width - n) * 1024 / n`, that spreads the leftover source pixels along the row. Only non-zero pixels inside the clip rectangle are written.

This only works if the reference mirrors the same rules as the real code: the same corner rounding, the same per-row interpolation, the same double plot, and the same fraction step. If any of these differ, the fuzzer will report a mismatch at once, and I'll have to check whether the reference or the drawing code is wrong. That is the point, but I should make sure the reference matches the intended behaviour and not an accident.

Edge cases matter. An encoded sprite, a null data pointer, or a zero width or height makes the reference draw nothing, so the real draw must also leave the target untouched. A pivot outside the sprite is still reachable through `aboutMiddle`, which can give `cx` and `cy` in the range -64 to 191. When a segment has more steps than the row has pixels, the step goes negative and the source index can walk off the row. The reference asserts inside `Plot` that the index stays within its row, which also pins down that the reference never reads the next row.

The reference image must start from the same bytes and the same clip rectangle as the target. So I copy the target into it, set its clip from the target's, and share the extra-pitch value with `whole`. I'd like to drop the explicit `SetClipRect` on `whole`, since a freshly built image probably already clips to its own bounds. I still need to confirm that in `GuardedImage`, or the whole-versus-clipped comparison would silently change meaning.

The test keeps the existing `CheckClippedLikeWhole` check and adds the block comparison. The failure message should name the position, pivot and angle so a failing input can be read straight from the report.